Two headless test files each carry their own copy of the code that runs zolvo-headless and captures its exit code, stdout and stderr, plus their own helper for reading a whole file. The copies already differ slightly in naming. The goal is one shared version in the common test support, so new headless tests stop copying it.

Right now one test file defines a RunResult struct with separate Out and Err lines, a ReadText helper, and RunHeadless. Another file defines the same RunResult with Out and Err on one line, names its reader ReadFile, and has an identical RunHeadless. Both build a shell command that quotes the ZOLVO_HEADLESS path and sends stderr to a file in TempDir(). They read stdout through popen/fread in 4096-byte chunks and turn the pclose status into an exit code, which is -1 unless the child exited normally. I move all of this into the shared test utility source and header, next to TempDir and TestRomPath, and keep the name ReadText. The audio test's calls then change from ReadFile to ReadText.

The utility source needs sys/wait.h for WIFEXITED/WEXITSTATUS, cstdio for popen, and iterator for istreambuf_iterator. ZOLVO_HEADLESS probably is not defined for every target that links this source, so I guard RunHeadless with #ifdef. The header still declares it unconditionally, and that is fine as long as only headless tests call it. The existing headless tests should keep passing unchanged, and that is enough coverage. ReadText returning an empty string for an unreadable path stays the same behaviour.